The lookup that checks whether a job is a flurry synthetic full reads the backup job row from a fixed zorbit, 2. The constant holding that value is named as if it meant the local zorbit, which it does not. As the job-manager files get tidied, the name should say what the value is for.

Today isFlurrySynthFull calls getOneRowFromBkpJobInfoTable with kJobTablesLocalZorbit, which is 2. It prints the same constant in its debug message when the read fails, and in that case it returns 1 with flurrySynthFull left false. Otherwise it tests bkpAttributesEx against kFlurrySynthFullAttribute (0x4000). The name "local zorbit" is misleading. Nearby files resolve the local zorbit at run time, through helpers such as localZorbitIfZero and orLocalZorbit built on JMAppMgr::getDefaultZorbitID. This value, by contrast, is a fixed 2 used only for this check.

The sibling files are moving their copies of lowJobId, low32, zorbit and kReadUncommitted into shared headers, so this is a good time to make the names in this file honest. I am only renaming the constant. Its value, the call and the message format all stay the same, and the constant's two uses change together. A test should confirm that isFlurrySynthFull still reads zorbit 2 and still keys on the 0x4000 bit. On a failed read it should still return 1 with the flag false.